When a form reports an error through its message window (clsForm's mSubMsg), a batch or scripted host should be able to receive the window's text and details itself instead of having a window opened. Whether that works is not pinned down today. I want a test that fixes the outcome: if the host's message box accepts the texts, it gets exactly those two strings and no window opens. If it declines, the frmMsg window opens as before. In neither case should an ordinary message box pop up in its place.

Today mSubMsg, after the form is set up with mInit_Var, puts its text and details in the frmMsg window and shows it through the current window host. The existing MsgWindow tests cover that window's keys across the host kinds, but nothing checks the path where the host's message box takes the texts first. A batch run has nobody to close a window, so this path matters, and without a test it could quietly fall back to opening the window or to a plain message box.

I'll write one plain test and not another parameterised case. The behaviour depends on the message box, not on the host kind. I'll subclass memory::ScriptedMessageBox and override the hook that offers it the message window's texts. A flag decides whether it accepts, and it records what it accepted only when it does. For each flag value I build a fresh box, install it with ScopedMessageBox, and build a memory::WindowHost that shares the same box, installed with ScopedWindowHost. Then I call mSubMsg with a short Chinese text and details. This needs the memory host and message box headers, plus the usual standard headers.

The test should check four things. When the box accepts, it records exactly the pair passed in and the host shows nothing. When it declines, it records nothing and the host shows exactly one window, named frmMsg. In both cases the box's messages() stays empty, so the texts never turn into an ordinary message box. I assert on the shown count before reading front(), so a wrong count cannot crash the test.